Exported frames come out without colour today, even when a frame has a colour file beside it that matches its text. An export should carry each frame's colours whenever such a file matches. Otherwise, coloured sequences lose their colour in any export.

Right now FrameWalk::Next builds the frame's path inline, reads only the text with ReadFrameFile, and keeps it in text_. If an Exception is thrown, the previous frame's text stays so the slot shows the frame before it. Nothing ever looks for a colour file, so the export side has no colours to draw. I will keep the path in a local, read the text, then call ColourFile::Read on ColourFile::PathBeside(path) with the new text. I store the result in an optional ColourGrid, and a Colours accessor returns a pointer or nullptr. Passing the text lets the colour reader decide whether the file matches. Probably it yields nothing when the file is missing or mismatched, but that needs a look.

Doing this inside the same try means a frame whose text fails to read keeps both the previous text and its colours together. When the first frame fails, colours_ stays empty, so Colours returns nullptr. Callers that draw frames still need changes to consume Colours. Tests should check three things: a matching colour file yields a grid, a missing one yields nullptr, and a failed frame reuses the prior text and colours.